The Bluetooth LE manager's source defines a file-local alias for its QML device list with a generic name. Other sources use the same name for other types. When sources are compiled together, these likely clash. Each file-local helper needs a name unique to its file, with no change in behaviour.

Right now the anonymous namespace declares List as QQmlListProperty<BluetoothLeDevice>. BluetoothLeManager::devices() uses it to build the list property and to type the append, count, at and clear lambdas. The device file declares its own List for BluetoothLeService. Anonymous namespaces only keep names apart between separate translation units. If the sources are ever merged into one unit, probably through a unity-style build, the two aliases collide. The same risk applies to kWatched in the two layout files and to the duplicated twoDigits helper.

I am renaming the alias to DeviceList rather than spelling out the full QQmlListProperty type at every use. That keeps the lambdas short and makes the element type clear from the name. The device file gets ServiceList to match. Nothing else changes: append still reparents a non-null device, and count and at still read deviceList(). A test should confirm the project builds with those sources combined, and that QML still sees the same device count and entries.